When a talk addressed to another character, or a reply in a conversation, consists of nothing but the "\ns_ce" tag, the module answers as if it had nothing to say and sends no "Sentence:" line at all. The tag means "say this and stop the conversation", so a talk that is only the tag should still answer, with an empty sentence. That way the other side gets an explicit, closed reply instead of silence. Ordinary requests whose talk is genuinely empty, such as a random talk or an event with nothing to say, should keep producing no sentence line, as they do today.

Right now `SentenceLine` does two jobs. It builds "Sentence: " + talk + `kEndOfScript`, and it returns an empty string when the talk is empty. `SentenceOfRequest` relies on that second job for events, words and random talk, where an empty talk should mean no line. `AddressedLines` first returns early on an empty talk. Then, if `RemovePlain` strips `kNoContinuationTag`, it returns `SentenceLine(talk)`. When the tag was the whole talk, the string is empty by then, so `SentenceLine` swallows it and the reply disappears. `CommunicateReply` probably hits the same path after stripping the tag from `AnswerTalk`'s result, but I still need to check how it builds its line.

I'll split the two jobs. `SentenceLine` becomes the unconditional builder, and a small wrapper keeps the empty check. `SentenceOfRequest` switches to the wrapper at its three call sites, so its behaviour stays as it is. The paths that strip the tag keep calling the unconditional builder, which now emits "Sentence: \e" for an empty remainder. I considered testing for a bare tag before stripping, or adding a bool parameter to `SentenceLine`. The first duplicates the tag logic at each caller. The second makes every call site harder to read. Two clearly named functions keep the intent local. I'll also update the comments on `AddressedLines` and `CommunicateReply` to say that a bare "\ns_ce" still answers.

On edge cases: a talk that is empty before any stripping still returns nothing in `AddressedLines`, because the early return stays. Only the tag-only case changes. Tests should pin down three things. A dictionary talk that is just "\ns_ce", reached through NOTIFY and through a Sentence conversation, yields a bare "Sentence: " line followed by the end-of-script mark. A talk like the existing Quiet entry still loses only the tag. Random, word and event requests with empty talk still produce no sentence line. The expected strings should use whatever response framing the test helpers currently build.